When the focus comes back to a child window, a kept control that is hidden only because the window's layout dropped it at a small size is replaced by the next control in the tab order. That loses the user's place. Such a control should wait, as a disabled one does. The hand-over should happen only when the window's own step hid it for good.

Today `handBack` rests the keys when the kept control is visible to the child's widget or a hold is still under way. In every other case it walks the focus chain and keeps the next tab stop. At that point it cannot tell why the control is hidden. A layout squeeze at a small size looks the same as the window's own step hiding it. So activating the window again, or a popup closing, throws the kept control away.

The one moment I know the window's own step is to blame is the end of its last hold. So I move the decision into `holdEnded`. That check applies after its early returns and before `giveBack`, when `kept(sub)` is set, `m_holds.value(sub)` is clear, and the control is inside the child but not visible to `sub->widget()`.

After that, when a control is kept, `handBack` only rests. The chain walk becomes `nextTabStop`, with its existing 10000-step bound, shared by both places. If `nextTabStop` finds nothing, `keep` gets null. `handBack` then takes the "nothing kept" path: Qt's own choice in the child stays, or the first tab stop is focused quietly, or the keys rest.

Tests should pin three cases. A control hidden by layout stays kept across reactivation and gets the focus back once it is shown again. A control hidden during a hold hands over to the next tab stop when that hold ends. A child with no tab stops just rests.